When the speaker library's chosen route is the sound system, this diagnostic tool lists that route as "used" even when no sound-system backend will actually take a stream right now. It prints the backends' refusals on separate lines, then goes ahead and announces that it is sounding a tone that cannot be heard. The report should agree with reality. If nothing can sound, including when the sound system currently refuses every stream, it should show the sound-system attempt as refused with the collected reasons, say plainly that nothing can sound, and exit with failure rather than pretend to play the tone.

Right now `main` asks `beep::chooseRoute` for a route and prints each attempt. An attempt with an empty `refusal` is printed as "used". After that loop, if the route taken is `Route::SoundSystem`, `reportSoundSystem` walks `beep::audioBackends()`, opening each one with `open(-1, refusal)` and calling `startStream`. It prints one refusal line per backend that refuses, stopping with "accepts a stream" for the first backend that works. The result changes nothing else. The tool still prints "Sounding … Hz" and programs the frequency even when every backend refused, and a `Route::Silence` route gets the same treatment. The route chooser only decides that the sound system is the way to go. Whether a stream opens at this moment is a separate question, and the output currently conflates the two.

I'll turn the probe into a function that returns the name of the accepting backend as an optional `string_view`. It fills an out-parameter with the refusals from all backends, joined by "; ". If the backend list is empty, that string would stay blank, so in that case I set an explicit message saying no sound-system way was built. This lets the probe run before the attempts are printed, and then the sound-system attempt can read "refused: …" with those reasons in place of a misleading "used". I'm keeping the check in this tool instead of changing what `chooseRoute` records, because the library deliberately retries the sound system at each tone. A refusal now is not permanent, and the message I print says exactly that. Returning `backend.name` as a `string_view` assumes the backend table outlives the call. That is probably static storage, but I should confirm it.

With the probe result I compute `canSound`: the taken route is not `Silence`, and if it is the sound system, some backend accepted. When that is false I print one of two messages, depending on whether the sound system was involved. After the `off` and `hz == 0` early returns, I return 1 before sounding anything. The silence path and the zero-hz path keep their current exits, so only an actual tone request fails. I only treat the sound-system attempt as silent when its own `refusal` is empty. An attempt that the library already refused keeps its original text.

Tests should cover four cases. First, a sound-system route where every backend refuses: the attempt shows as refused with the joined reasons, "Nothing can sound now" is printed, and the exit status is 1 when a frequency was given. Second, an accepting backend: "used" plus the accepts-a-stream line. Third, a Silence route: "Nothing can sound." and exit 1. Fourth, an empty backend list: the attempt shows the not-built message.